Recorded audio drops out on a loaded machine. The capture side asks the audio device for a small read buffer so each block is coded soon after it is recorded. When the capture thread runs late, recorded sound is lost and the far end hears gaps. Losing no recorded sound matters more than the few tens of milliseconds of delay saved, so the loss needs to stop.

Right now AudioCapture::start sets the QAudioSource buffer to kCaptureBufferBytes, which is half of camcodec::kPcmBlockBytes, before it calls start(). The existing comment describes this as 30 ms pieces, so a 60 ms block is coded at most 30 ms after its last sample. The small buffer does cut the delay to the ear by 20 to 40 ms. But it gives the capture thread very little slack: if the thread is scheduled late, the device has nowhere to keep new samples, and they are lost. I could try a somewhat larger custom size, but any fixed small value just moves where the loss starts. So I'll stop calling setBufferSize and leave the device at its default size, accepting the extra latency.

kCaptureBufferBytes then has no user, so I'll delete it. The comment at the call should say why the default is kept, so nobody puts a small buffer back. The playback constants, kPieceBytes and kDeviceBufferBytes, are a separate path and stay as they are. Any later blocks still need to be checked for code that assumed reads arrive in half-block pieces. A test should run capture with a busy or stalled worker thread and confirm that no samples go missing, while blocks still come out whole.